When a transfer installs over a destination that already holds earlier installed files, every chunk that fails its in-place check is downloaded again. This happens even when identical bytes already sit in another installed file under the same destination, or when the installed record already shows the chunk is in place. That wastes bandwidth and time. Chunks should be taken from local files where possible and fetched only when no local copy matches.

Today a chunk runs VerifyChunkWork against its map. The map is checked against its CRC-32 and, when it has one, its SHA-256. On a mismatch the progress is reset and a Failure carrying the checksums found is returned, and the chunk is then fetched. I want two more kinds of work beside it. The first, CopyLocalChunkWork, takes a list of ChunkSource ranges from the install plan. It opens each one beneath destPath through the filesystem, skips a source that is too short or raises a file exception, and copies the range into the chunk's map at lowerBound. Before copying it marks the file data written, as a download would. It then runs the same check VerifyChunkWork uses. So I pull that check out of VerifyChunkWork into a shared helper that takes the map by reference. The first source that passes gives Success. If none passes, the result is Failure with the counted bytes taken off, so the fetch path runs. The second, KnownChunkWork, settles progress as a verified chunk without a map and without reading.

Sources and a "known" flag need to flow through TransferSingleChunkWork, ConditionalTransferChunkWork and LazyParallelTransferMultipleChunksWork, with defaults that keep today's behaviour. Tests should cover:
- a stale source being skipped in favour of a later one;
- a short source file;
- a missing file;
- all sources failing, so the chunk is fetched with its progress reset;
- known chunks reading nothing.